The sleep handling in the app model is hard to follow because its handlers are named like system events, the same way the sleep watcher's signals are. The wake handler is also undocumented. Handlers should be named for what the model does, with recording and call-watching behaviour across sleep unchanged.

Today `watchSleep` creates the `SleepWatcher` once, connects its `willSleep` and `didWake` signals to `systemWillSleep` and `systemDidWake`, and starts it. `systemWillSleep` returns early when nothing is recording. Otherwise it stops the recording, sets `stoppedForSleep_`, and shows the notice that the meeting will be processed as usual. `systemDidWake` does nothing unless that flag is set. When it is set, it clears the flag and calls `calls_->restart()`. The logic is fine. The problem is that the watcher's signals and the model's slots use the same event vocabulary, so it is not obvious which side reacts and which side reports. The header also has a comment for sleep but none for wake.

I am renaming the slots after the actions they perform and giving the watcher's signals their own event names, so each connection reads as event followed by action. Renaming only the slots would be smaller, but then the signal names would still read like handlers. This is a pure rename. The bodies stay as they are. The header declarations change, and the new wake handler gets a comment explaining that call watching restarts when the sleep stopped a recording. The `SleepWatcher` class has to emit the renamed signals. Any other caller of the old method names, probably tests, still needs a look. A test should confirm the behaviour is unchanged: sleeping while recording stops the recording and sets the flag, and wake then restarts call watching. Sleep or wake while idle should do nothing.